Saving settings or the kill list rewrites the registry file once for every value. A long list means hundreds of replacements of the file, and a save that stops partway leaves a half-written list on disk. A save should replace the file once, so the stored state is either the old one or the new one. When the file cannot be reached or written, the save should still fail, naming the first value it wrote.

Today `WriteData` runs its own `File.Update` for each value, so every write is a separate read and a separate replacement of the hive. I want writes to collect until an end point, then go out in one read and one atomic replacement, with the file's lock held in between. Callers bracket their saves with an RAII guard. `Commit` reports a write failure. The destructor, reached when an exception is already unwinding, still writes what was changed so far, as single changes would have, but swallows its own error so the original exception is the one reported. Batches don't nest.

If the hive can't be reached at `BeginBatch`, I fall back to unbatched behaviour, so each change fails on its own as before. `OpenKey` and `DeleteKey` also have to treat an unreadable hive as a plain false. `EndBatch` raises "Failed to set data for '%s'" only when a value was written, naming the first one, so failed deletes and opens stay silent. Tests should pin down three things: one replacement per save, an empty kill-list save on an unreadable hive not throwing, and a blocked or directory path failing at the first value.